In the phase grid, once there are more phases than the width allows, scrolling sideways carries the label column (Фаза, Tmin, the group names) off screen. The user then cannot tell which row is which. The labels should stay pinned at the left edge, as in a spreadsheet, while the phases scroll. Clicking a label should still act as a click on the grid.

Today TPhaseGrid is a plain QTableView, and column 0 holds the row labels. That column scrolls with the horizontal scroll bar like every other column, so with twelve phases in 400 pixels the labels vanish. The common fix is a second view laid over the grid's left edge. It shares the model, hides every column except 0, and follows the grid's row heights, the width of column 0 and the vertical scroll. I plan to write that as a separate TFrozenFirstColumn so other grids can reuse it. It has to be created in the constructor before fitColumns, and fitColumns then calls its sync so its widths and heights match after each fit. A labelColumn accessor gives tests access to it.

There is a catch. Clicking a label can make the grid scroll to a column-0 index, and QTableView::scrollTo would then jump back to the left edge. So I override scrollTo: for column 0 I save the horizontal value and restore it afterwards, which keeps vertical scrolling. The test should pin down several things after scrolling to the maximum. The grid's own column 0 sits at a negative viewport position. The overlay is visible at the frame offset and as wide as column 0. Its rows line up with the grid's rows. Columns 1 and up are hidden in it. A click on a label emits the grid's clicked signal once and leaves the horizontal scroll value unchanged.